The member initializer list in the COpenTableDlg constructor wraps unevenly. One continuation line runs long, packing the waiter, waiter button and note widgets together. I want the list rewrapped so it matches the project's line-length style and reads consistently. Behaviour must not change.

The COpenTableDlg constructor builds its child widgets in the initializer list: the guests QLineEdit seeded with "1", the WaiterField, the QToolButton, the QPlainTextEdit for the note, and the QCheckBox for ordering now. Right now the third line puts m_waiter, m_waiterButton and m_note together, and only m_orderNow drops to a short fourth line. That line is probably over the column limit the formatter enforces. The fix is to end the third line after m_waiterButton and put m_note and m_orderNow together on the last line.

I only move line breaks. The order of the initializers stays exactly the same, so member construction order and any warnings about it are unaffected. Reformatting the whole file is an option, but I keep this edit to the one spot so it stays easy to review. No test is needed. At most, the dialog should still build and behave the same.